The engine test suite runs slowly because every test on the no-sound device plays in real time. A song of a few seconds takes those seconds to finish, even though most tests only check that it plays through and stops at the right place. Tests that don't measure pace should run the no-sound device as fast as it can. Tests that check real-time playback should keep the real clock and must be able to ask for it.

Today the shared header for the engine tests defines its own `eventually` helper, which polls every 2 ms up to a 20-second limit. `NoSoundEngineTest` only calls `BASS_Init` with the no-sound device and `BASS_Free`. The engine therefore drives that device at the real pace, and each test that plays a song through waits out its full length. The engine is gaining a test-only setter, `set_null_pace`, taking `NullPace::untimed` or `real_time`. The fixture should pick the pace before `BASS_Init`, because the setter only affects later inits. I'll make the pace a virtual `pace()` that returns untimed by default. A subclass such as a real-time playback fixture can then override it, which is better than a flag per test or a second parallel fixture. `TearDown` frees BASS and then sets the pace back to `real_time`, so the singleton does not carry state into anything that doesn't set it.

I'm moving `eventually` into its own support header and including that one, so other suites can share it without pulling in this fixture. I'm also including `engine.h` for the `Engine` singleton. The test that checks every format plays in real time has to move to a fixture that overrides `pace()` to real time, or its bound on elapsed time no longer means anything. Untimed tests should still pin down that a long song plays past the read-ahead to its exact end. The position should equal the length, so an untimed clock cannot leave the reader stalled or skip the tail.